Background media work (loading, decoding, building pictures) can take every core and more, because each kind of work has its own pool and together they start more threads than the machine has. That work also runs at the same priority as the main thread, so the interface stutters while media is processed. I want all of it to share one limit that leaves a core free for the main thread, and to yield to it. Shutdown should still drop pending background work, but callers must be able to tell that a task was dropped. A save must never be dropped.

Today each kind of media work has its own static QThreadPool. The load pool allows max(2, idealThreadCount()) threads, the decode pool clamps idealThreadCount()/2 between 1 and 4, and the picture pool allows 2. These caps add up, so a busy moment can run more worker threads than there are cores. All of them run at normal priority and compete with the main thread. finishWork() calls clear() and then waitForDone() on each pool. clear() throws away queued runnables without any signal, so a caller waiting on one has no way to learn it will never run. Saves have no category here, so nothing says whether they may be dropped.

Lowering each pool's cap would not fix this, because separate pools can never share one total. I am moving to a single QThreadPool capped at threadCap(), which is max(1, idealThreadCount() - 1), to leave a core for the main thread. Inside that pool each kind gets a lane with its own limit from limitOf(). Load may use the whole cap, decode keeps its old clamp but never exceeds the cap, picture gets min(2, cap), and save gets 1, so saves run one after another. When a lane is full, start() queues the item in that lane rather than in the pool. A worker that finishes a task takes the next waiting item from its lane before giving its thread back. This keeps each lane within its limit without parking pool threads on a lock, and waiting items hold no pool slot.

A smaller thread count alone does not protect the interface, so each worker thread lowers itself once, tracked with a thread_local flag because pool threads are reused. It first asks for SCHED_IDLE. If that is refused, which probably happens under some container policies, it sets nice 19 on its own tid through setpriority.

start() returns a std::future<void> backed by a promise in the queued item. finishWork() raises an atomic finishing flag and moves the waiting Load, Decode and Picture items out under the mutex. It destroys them outside the lock, so their futures become ready with a broken promise, and then it waits for the pool to finish. Save is not droppable: its waiting items stay queued and run, and waitForDone() covers them. While the flag is up, start() returns an already broken future for droppable work, and a running lane skips droppable items it picks up. Before setting the promise, the worker clears the task's std::function, so anything the task captured is destroyed by the time a waiter wakes up. The flag drops again afterwards, so work started later runs normally. QThreadPool::start takes a copyable callable, so I wrap the move-only item in a shared_ptr and move it back out inside the worker.

The header needs the Work enum, start(), threadCap() and limitOf() in place of the three pool accessors. Every caller of loadPool(), decodePool() and picturePool() still needs a look and has to move to start() with the right kind. Save call sites should switch to Work::Save. Code that relied on the silent drop may now want to check its future.

Tests should pin down the following. No lane ever runs more than limitOf(kind) tasks at once. Running tasks across all lanes never exceed threadCap(). finishWork() leaves queued loads with broken futures and never runs them. A queued save still runs and completes before finishWork() returns. A task started during finishWork() is dropped unless it is a save. Captured state is destroyed before the future becomes ready. Work started after finishWork() runs normally.